An import currently leaves the copied file to the system's write-back, so after a power cut the library index can name a copy whose bytes never reached the disk. Imports should be durable: once the index lists a file, its contents and its name in the folder are on disk. That costs time, so the import benchmark needs a fair reference: a plain copy flushed to disk before it ends, run the same way. It should print how the import compares to that reference next to a stated target ratio, so any slowdown beyond the cost of flushing is obvious.

The benchmark's `importFigures` runs three interleaved rounds of `cp`, a shell running `cp "$0" "$1" && sync "$1"`, and `importFileResult`, and prints the best of each with import/cp and import/(cp + sync). The `cp` anchor matched the old `copyMedia`, which left the copy to write-back and only flushed the small index. I'm now making `copyMedia` call `fdatasync` on the partial file before closing it (or `syncHandle` on the QFile handle on Windows), rename it into place, then call `syncDirectoryOf` on the target's folder. For that, `syncHandle` and `syncDirectoryOf` move out of the anonymous namespace and get declared in the header, with the directory comment broadened to cover new entries as well as renames.

With the flush inside the import, the reference should be a single process that copies through its own buffer and flushes before exiting. That is what `dd` with `bs=1M conv=fsync status=none` does. The shell pipeline adds a second process start, and `cp` may take a different kernel path from the import's read/write loop, so probably neither is as close a match. `status=none` keeps dd's summary out of the printed figures. I'm keeping plain `cp` as the unflushed baseline, since users compare against it too. I'm renaming the vector to `ddSync` and updating the header comment, the label, and the ratio line, which now shows the 1.15 target. I'm not setting 1.15 as a hard pass/fail threshold.

Edge cases: the dd copy must still be removed before each import so the import's disk space and cache state match the anchors. `syncDirectoryOf` is best effort, so the import doesn't fail on file systems that refuse a directory flush. A test for `copyMedia` can't easily simulate a power cut. It should instead check that a failed flush removes the `.part` file and throws, and that a successful import leaves no partial file behind.